Every frame of the trace plot copies the whole cached backdrop (axes, grid, labels) over the paint area and then writes the trace again, even when only the trace has moved a little. For a live trace this does far more pixel work than the picture changes by. When the backing store still holds the previous frame, a frame should touch only the pixels the trace leaves or enters. The pixels it leaves must get back exactly the grid or background beneath them, so the picture stays identical to a full redraw.

Now `paintEvent` draws the backdrop image over the event area and then writes the trace's column spans with `draw_column_spans`, or falls back to `paint_on`. The spans already describe the trace per column as a low and high row. So if I keep the previous frame's spans, I can work out the new frame column by column from the old and new runs. Rows in the old run but not the new get the backdrop back. Rows in the new run but not the old get the trace colour. Rows in both stay as they are. An empty run is low INT_MAX and high INT_MIN, so its loops never run. When a loop reaches the overlap it jumps to the overlap's end and goes on past it.

Restoring needs the backdrop's pixel at a target position. The backdrop may sit at an offset in device pixels, which `BackdropView` carries as dx and dy. Reading the backdrop image for every restored pixel would work, but nearly all of the plot is plain background. So I scan the backdrop once, when it is rendered, within the plot rectangle clamped to the image. A row where more than a quarter of the span differs from the background is flagged as a whole, which catches grid lines across. A row with only a few differing pixels flags just those columns instead, which catches lines down and stray ticks. The view can then answer "background" without reading the pixel unless the row or column is flagged. `render_backdrop` has to end its painter before scanning and must mark the drawn trace invalid, since the pixels under it are new.

Tests should check that a line across flags its row, and that a line down and a lone tick flag their columns. Every pixel read through the view must equal the image. A move must restore old-only rows from the backdrop at its offset, write new-only rows, and leave every other pixel alone, including an old run whose new run is empty.